Today only a client log loaded on its own is read in a single reading. A game server's log loaded alone still goes through both passes, discovery and then statistics, which roughly doubles the reading work. A server log loaded alone should also be read once and give the same document. A server log too large for a single-file load should still be refused as it is now.

At present ReadClientLogAlone in LoadDriver takes the one-reading route only when single reading is on, exactly one log is selected, and KindOfLog says the log is LogKind::kClient. Any other kind falls back to kTwoPasses. I want the same shortcut for server logs, so I will rename the method ReadLogAlone and the comments in this header will say "a log alone" rather than "a client log". The driver will fall back to two passes only when the kind is kUnreadable, because the passes already report that error. It will then call ReadClientLogOnce or a new ReadServerLogOnce on LogAnalysis. A server log can hold many names and games, so I pass kSingleFileNameLimit and kSingleFileGameLimit. When the log reaches either limit the result is kTwoPasses, and the two-pass route then refuses it after the first pass. This keeps the existing WithinLimits behaviour rather than checking limits a second way.

Tests should check that a single server log gives the same players and games as before. With progress on, the progress line for a single server log changes: the CLI test that expected "Finding games and players" now expects "Reading games and players". A server log over the limits should still be refused.